When a surface is made with cDIB::Create, its colour table always starts out black. A caller that already knows the palette, such as the GIF reader, must follow up with a separate palette call. Creation should be able to take the starting palette directly, so a surface comes out ready with its colours.

Today Create hands CreateDIBSection an empty colour table, and the platform fills every entry with black. The GIF reader creates its two surfaces in MakeSurfaces. Later, in DecodeFrame, it calls SetPaletteBytes on the XOR surface, with the transparent entry blackened, and SetPalette on the mask. I want Create to accept an optional byte span in the same blue, green, red, reserved layout that SetPaletteBytes takes. That way the table is right from the start, and the reader can pass the frame's palette and MaskPalette() while it creates the surfaces.

Rather than copy SetPaletteBytes' conversion a second time, I'll move it into a shared helper. The helper clamps to 256 entries and drops any trailing bytes that don't make up a full entry. An empty span keeps today's all-black table, so existing callers don't change. Unlike SetPaletteBytes, Create must not throw on an empty span. Tests should check that a supplied palette shows up in GetPalette, and that a short palette leaves the remaining entries black.